The window today offers only the update and the maintenance reloads. Operators have no way to check whether a store has drifted from the head office, or to see what the next update would change, without writing anything. The command line is gaining verification and preview commands. The window should offer the same two actions, hidden with the maintenance buttons, and show their results in a grid. Runs started from the window should also honour the configured run-history file and shrink-limit safety setting, as the terminal does.

The form header declares the maintenance handlers (btnFornecedoreClick, btnMarcaClick, Button1Click) next to the update button. It keeps running_ and closePending_ flags for the command in progress. Nothing in it knows about the settings that sit beyond the server groups, such as the history file path or the shrink limit. The terminal path now reads those through lerAjustes and hands them to executarSemJanela. The window builds TForm1 from the components alone, so it has to receive them another way. I'll add setAjustes(optional history path, limit) and store the values in historico_ and limiteDeEncolhimento_, with 0.5 as the default until it is called.

For the two new buttons I'll declare btnVerificar and btnPrevia with handlers. A private executarTarefa(int) will route every command through the existing comando() wrapper, so each report gets shown and written to history the same way. Its lambda copies the Pedido and sets limiteDeEncolhimento on it. The verification and preview results are grids, so I need a way to display them. I'll add mostrarGrade, which opens a modal GradeDialogo by default and calls a replaceable GradeHandler if one is set, just as MessageBoxHandler lets tests answer boxes. Tests can then capture the title, the grid and the summary without a dialog. The Tela interface apparently gains encerrando() and esperando(), probably so long reads can poll for a pending close. encerrando() can just return closePending_. esperando() needs a real body that pumps events.

Tests should check three things. Both buttons start hidden and are included in botoesDeComando, so they get disabled during a run. The grid handler receives the verification and preview output. The configured limit reaches the Pedido that the replication code sees.